The fuzz harness makes a scratch directory under /tmp on every run and never removes it. Repeated or long fuzzing sessions leave behind piles of kavelin-fuzz-* directories, each holding a dump subdirectory and an input file. When the process ends, the harness should delete its scratch directory and everything it put there, so /tmp does not fill with leftovers.

Today WorkDirectory() lazily creates a directory with mkdtemp from the pattern "/tmp/kavelin-fuzz-XXXXXX". DumpDirectory() creates a "dump" subdirectory inside it with mkdir. Both paths are held in function-local static std::string objects. EmptyDumpDirectory() already unlinks the files inside dump, but nothing removes the dump directory, the "input" file in the work directory, or the work directory itself. That input file is probably written elsewhere in this file. A fuzzer has no clean teardown hook, so I want a cleanup function registered with std::atexit when the work directory is first made. It empties the dump directory, rmdirs it, unlinks input, and rmdirs the work directory.

The catch is ordering at exit. A function-local static is destroyed in reverse order of construction, interleaved with atexit handlers. The strings are built inside the same initializer that registers the handler, so they could already be destroyed when the handler runs. To avoid that I heap-allocate both strings and keep static const pointers to them, deliberately leaking them so they outlive every handler. Copying the paths into char arrays would also work, but keeping pointers changes the accessors the least.

Calling DumpDirectory() from the handler creates the dump directory if it did not exist yet, which is harmless because it is removed right afterwards. The unlink and rmdir results are not checked, so a missing input file does not matter. A test should run the harness once and check that no kavelin-fuzz-* directory remains after exit.